When a setup run fails before any product files reach the installation directory, its clean-up can still delete the Bin/setup file there, even though that file belongs to an earlier installation or to another program. A run given an unreadable installer config file shows this. Clean-up should only remove Bin/setup once this installer has actually started placing files, whatever error ends the run, so earlier installations stay intact.

Today SetupDriver holds a plain ServerInstaller and keeps its own m_bPlacing flag, which Install sets just before ProductFiles starts placing files. Only one error path in Run reads that flag: where it shows a problem before calling Finish(-1), it clears Installer().m_szDefInstallPath when nothing has been placed, so the clean-up does not touch the installation's Bin/setup. Any other failure that reaches Finish and the installer's clean-up has no such guard. Reading the installer config file is probably one of them. I could copy the same guard into each early exit, but that keeps the protection spread across call sites and easy to miss when a new exit is added. It also depends on clearing m_szDefInstallPath as a side channel.

I would rather have the installer know whether placing has begun. I plan a SetupInstaller derived from ServerInstaller that SetupDriver owns. Install calls MarkPlacing on it where it now sets the flag, and its clean-up can probably skip Bin/setup until then. The special case in Run and the m_bPlacing member both go. Installer() still returns a ServerInstaller reference, but it moves out of line because the header only forward-declares SetupInstaller. A second constructor takes the installer as a unique_ptr so tests can pass a derived one. The test should install once, replace Bin/setup with a foreign file, run again with a missing config file, and check the 255 exit, the error text, and that the whole earlier tree and that file are unchanged.